A few lines in the Python binding for the graph index's memory methods run past the project's column limit, so the source no longer matches what the formatter produces. Any formatting check flags the file and every later edit carries unrelated whitespace churn. Bring the file back in line with the formatter without changing any behaviour.

Two spots in this binding file are too wide. In create_memory_node, the statement that builds the node with memory::new_memory_node_with_context and all its moved arguments sits on one long line. In graph_index_memory_methods, the apply_memory_batch registration aligns its arguments under the opening parenthesis, which pushes the docstring literal far to the right. I am breaking the first after the equals sign with a continuation indent. For the second, I am moving both arguments to a new line under method<G, X, kApplyMemoryBatch, apply_memory_batch>, which is the layout the formatter picks.

I am not renaming or adding helpers here, and nothing about the blank-id guard, the create_node error path or the docstring text changes. The signature text stays byte-for-byte identical, since Python reads it for introspection. The same pass also tidies over-long lines in the batch code, using a short alias for the operation type, and in a batch test, where the expected message moves into a local. No new test is needed. The existing binding and batch tests should pass unchanged, and the formatter should report nothing for this file afterwards.